A launcher that wraps the updater has nothing reliable to follow: everything the updater does goes into human-readable log lines and a status line, and a program would have to scrape those to learn which server it reached, how many files and bytes it must fetch, how each file turned out, and how the run ended. We want the updater to be able to write a machine-readable stream of events to a file given with `--progress-json`. A launcher can then show accurate progress, per-file results and a final summary without guessing from log text.

In the entry run, each task goes through attempt(): it fetches, and then either settles or moves on to the next fallback name when the data turns out unusable. Settling counts the outcome in counters_ and calls progress_.fileDone(). logEndReport only writes "Written", "Patched" and "Fallbacks" lines. None of this reaches a launcher except as log text. Other parts of the run are getting their own events: a start and exit record in main, a server event when a connection is made, a manifest event with the planned file and byte counts, and progress figures from the ticker. This file has to add the per-file events and the summary at the end of the run, using the same emitEvent helper from log/event_stream.h.

I emit file_start at the top of attempt(), before the fetch. Because attempt() can run again for the same path, the event carries the path, the data name, its kind and task.again. That way a consumer can tell a retry apart from a first try. For the kind I take the suffix that dataKindSuffix already gives, without its leading dot, rather than keeping a second name table. The fallback branch emits fallback with the path, the failed name and the new name. I do this apart from logLine, whose wording changes depending on whether a patch is involved. When a path is settled I emit file_done with the final outcome, mapped to a fixed string by outcomeName. The values are patched, written, patch_unusable, refused and not_written, and not_received when no outcome came back. kRejected becomes "refused" so it matches the counter name. The switch has a fallback return after it in case a value is added later.

logEndReport then emits run_end with written, patched, refused, fallbacks, the notUpdated path list and the outstanding request count. In the stream a launcher gets the full numbers, even where the log leaves a line out, such as Fallbacks when it is zero. I need to check that emitEvent does nothing when no stream is attached, so runs without the option pay nothing more than building the JSON. I also need to check that it can be called from both this thread and the progress ticker.

The test should pin the contract a launcher relies on. In a run that patches two files and writes two, there should be exactly four file_start events, and the file_done results should be the multiset patched, patched, written, written. There should be one run_end with patched equal to 2, one server event, one manifest event with 4 files and a numeric byte count, at least one progress event, and a last record with exit code 0.